The device profile bundle section of the parsed configuration carries runtime state that has nothing to do with the file: two start-up signals (profile check finished, bundle load finished or unneeded), a clock pointer, and helpers that fire or wait on those signals. Because of this, the resolver, its background checker and the reconciler all coordinate through the config struct, and tests have to poke signals inside it. The config should hold only what is read from the file plus its derived fields. The initial-load signals and the clock should be passed in explicitly by whoever wires the start-up together.

Right now `Prepare` builds the `BundleWatch` by copying `cfg.Config.ProfileCheckFinished` and `cfg.Config.DeviceProfileBundleLoadFinishedOrUnneeded` out of the config, and `BackendOf(cfg)` takes its clock from the config as well. `ResolveDeviceProfileBundle` then fires those copied signals at two points: after the dravin API answers, and again once the local bundle is found up to date or the download succeeds. The background `CheckVersion` closes one signal when its task ends and fires the other when it sees the version match. The reconciler waits on `cfg_.Config.WaitForInitialLoad`. So the config struct is working as a shared mailbox, and it holds a raw `const Clock*` that nothing ties to any owner's lifetime.

I want to move the two signals and their fire, poll and wait helpers into a small value type of their own, `InitialLoad`, in a new header. `BundleWatch` will hold one of these as `Load` in place of two loose `Signal`s. Both `ResolveDeviceProfileBundle` and `NewReconciler` will take the same `InitialLoad` as an argument, and the clock will go straight to `BackendOf(cfg, clock)`. The other option the code suggests is to keep the signals in the config but pull the clock out. I don't like that: the reconciler's dependency on start-up would stay hidden inside `Config`, and tests would keep reaching into `cfg_.Config`. Passing the pieces explicitly puts the wiring in one visible place. `InitialLoad` is copied by value, so it only works if `Signal` copies share their underlying state, the way the existing copies into `BundleWatch` probably already rely on. I still need to check that.

Other code has to follow. The watch struct, the checker's `CloseOnTaskEnd` and its fire call, the reconciler's constructor and `Run`/`Reconcile` all change. The header comment must say that the clock has to outlive the background task. Whatever currently sets `Config.Clock` and calls these functions needs to build one `InitialLoad` and hand it to both the resolver and the reconciler. The config header drops its clock and signal includes, and any leftover definitions of `PollForInitialLoadStatus`/`WaitForInitialLoad` on the config need to move or be deleted.

Tests should check that the resolver fires the signals on the `InitialLoad` it was given. A current local bundle should close both, which `load_.PollForInitialLoadStatus()` can confirm. An API failure with a local fallback should leave the load signal open until the background checker settles. The reconciler should stay blocked until both signals on that same shared object close.